The window benchmarks crash when the program exits. The large main window shared by the benchmarks is destroyed only after the Qt application object is gone. The window should still be created on first use, but it must be torn down while the application still exists, so benchmark runs end cleanly.

Right now largeMainWindow() keeps a function-local static LargeMainWindow and returns it. A static like that is built lazily on first call and destroyed during static destruction, after runWindowBenchmarks has returned. That is probably also after the QApplication set up earlier in that function has been destroyed. Destroying a widget with no application object alive crashes at exit. The lazy creation matters, because the constructor loads a database and pumps events, and benchmarks that never touch the window shouldn't pay for it.

So I'm keeping lazy creation but giving the window an owner I can control. I'll use a file-scope std::unique_ptr in an anonymous namespace, filled on the first call and reset explicitly right after benchmark::Shutdown() and before returning. Leaking the window would also avoid the crash, but it would skip the teardown entirely. The reset is a no-op if no benchmark asked for the window. A test should check that the benchmark binary exits cleanly both when the window is used and when it isn't.